Pressing a button in the main window opens its function popup. The warning that should guard against reassigning the only left button never actually appears, and the popup does not work yet. I want the real warning dialog and popup in place. The check for "this is the only left button" should also be something other code can reuse.

Today PressButtonSlot works out by itself whether another button carries kLeftButtonCode. It loops over kButtonCount entries of c_.settings.buttonFunction and skips index element minus 25. If no other button is a left button, it runs commands_.RunWarning() and returns on kWarningCancel. On the app side, RunWarning is a stub that always returns 1, and OpenFunctionPopup and CloseFunctionPopup are empty. So the guard never fires, and no popup appears.

I'm wiring in a real WarningDlg, which returns 1 for confirm and 2 for cancel. I'm also adding a CMenuDlg popup, which the main window closes through assignmentDone on its next paint. Because the popup will probably need the same left-button test when it assigns a code, I'm moving that loop into IsOnlyLeftButton(settings, element) in FunctionAssignment. The 25-based offset between element and button index goes with it. A test should check that the warning appears only when no other button holds the left-button code.